The wall-clock helper that gives the log's times, in microseconds since 1970, exists twice: once in the events code and once more in another source file, with identical bodies. If the two ever drift apart, the times on pumped events and the times computed elsewhere stop agreeing. There should be one definition, declared in the shared header, and every user should rely on it. While I am in the events code, the near-identical blocks that build a frameless counted event (a loss report, and a general error fanned out to each used channel) should also become one piece of code.

Right now the events file keeps `WallClockUs` inside its anonymous namespace. It is a duration cast of `system_clock::now()` to microseconds. Another file has a byte-for-byte copy with the same name. Because both copies have internal or file-local linkage, nothing stops them from diverging. `UnstampedTime` passes the events copy into `LogClockTime`, so the host times recorded for unstamped events depend on whichever copy sits in this translation unit.

My plan is to move `WallClockUs` below the close of the anonymous namespace, so it gets external linkage. I also declare it in the shared header next to the events section, with a comment stating its unit and epoch. Then I delete the other file's copy, which now calls the shared one. The alternative would be a header-inline definition. But the header already lists plain declarations for `events.cpp` functions, and one out-of-line definition fits that pattern. I need to check that no third translation unit still defines its own `WallClockUs`. A non-static definition elsewhere would now collide at link time. A static or anonymous-namespace one would clash with the shared declaration inside that file and fail to compile.

In the same file, `AppendLost` and the per-channel loop in `GeneralError` each fill a `zr_event` with a kind, the channel, a count and `UnstampedTime(ch)`, then set `g_gotEvents[ch]`. I fold both into one helper that takes the kind. `AppendLost` becomes a thin wrapper around it. The `GeneralError` loop keeps its guards: it skips channels that are not `used`, and it skips channels where `MakeRoom(ch)` returns false. The order matters here. `MakeRoom` must still run only for used channels, and it must run before the append, so the short-circuit `&&` has to stay in that order. The fields written and the `g_gotEvents` flag stay the same.

A test should check that a general error produces exactly one `ZR_GENERAL_ERROR` event per used channel with room. Each event should carry the error number and a time close to the wall clock. Unused channels should get nothing. Another test should confirm that loss reports keep kind `ZR_LOST` and their count. A link of the whole project will catch any leftover duplicate.